Opening or storing the registry hive can hang or misbehave when the hive path is not an ordinary file. A named pipe blocks the open with no end, a link to /dev/zero reads without end, and a huge file is read in full. A writer waits for ever on a lock another process holds. Storing a large hive takes minutes. Folders created for a new hive may be writable by others under a loose umask. Temporary files left by killed stores pile up. A symlinked hive should be written through its link and stay a link. The lock wait should honour QL310_TIMEOUT_MS. Tests should cover all of this.

Today readFile opens the hive with O_RDONLY | O_CLOEXEC and no O_NONBLOCK and reads until end of file, returning only true or false. Opening a FIFO that way blocks until a writer comes, and a device such as /dev/zero never reaches end of file, so a single open or create can hang the caller or use memory without limit. Nothing checks the file's type or size. I want the reader to open non-blocking, fstat the descriptor, and accept only a regular file of at most 16 MB, which is far more than the few kilobytes of line parameters this system writes. Any other file is reported as not a hive, so open and create return Malformed and leave the odd file as it is. The reader should also stop if the file grows past the bound while it is being read. Missing and unreadable files need their own results, because create still has to make a missing hive.

The writer lock is probably taken with a blocking flock, so a process that holds the lock stalls every writer for ever. I want the wait to poll up to a bound, read from QL310_TIMEOUT_MS so tests can shorten it, and then give Busy. Readers should keep taking no lock, so a held lock must not stop a read-only open.

Storing is reported to be quadratic in the number of lines: a 4 MB single key took minutes. The store has to work in time proportional to the hive. The text before the changed values must stay byte for byte as it was, and new values must be appended in the order they were set.

Folder creation probably goes through std::filesystem today, so new folders take their mode from the umask, and with umask 0 they end up writable by others. I would rather call mkdir per component with 0775, which is never writable by others whatever the umask. I would also remove the others-write bit from an existing folder only when it belongs to this user and is not a sticky shared folder like /tmp. Two more behaviours belong here. A symlinked hive must be stored into the file the link names, because an atomic rename onto the path would replace the link with a regular file. And leftover temporary files next to the hive, named like hklm.reg.Ab3xQz, should be cleared on store. Only old ones may go, since a fresh one may belong to a store that is running now, and a .backup file is never touched.

The tests pin each of these. The FIFO test asserts Malformed for read, full and create, checks that all three together finish in under 5 s, and checks that the path is still a FIFO afterwards. A /dev/zero link and an over-16 MB file that is otherwise well formed must also be Malformed. The lock test holds flock on the ".lock" file, sets the timeout to 300 ms, and expects Busy after at least 0.25 s and under 5 s. A read must still succeed while the lock is held, and a write must succeed once it is released. The timing test builds a 4 MB hive, sets ten strings and a dword, and checks the prefix and the appended order within 15 s.

The remaining tests cover the folders, the link and the leftovers. The folder test runs with umask 0 and checks that both new folders lack S_IWOTH. The link test checks that lstat still sees a link and that the target holds the new value. The cleanup test backdates one temporary file by 120 s with utimes and expects only that one to be removed. I have to restore the umask and unset the environment variable so later tests are not affected.